The child process and the profiler's tracker each build their own-process reader by hand: a private files thread, a reader that opens its files there, and the main thread's stat file kept open. The two copies can drift apart. I want one shared setup so both read their own process the same way.

Today the child reads its own samples with a local `OwnSampler` struct. That struct holds a `util::PrivateTableThread` and a `ProcessInfoReader` named `system`. Its constructor calls `open_files_on` and `keep_main_thread_open`, and the thread carries a prevent-tracking start hook. `PerformanceTrackerInner` repeats the same steps with `files_thread_` and `system_`. It depends on a comment saying the thread is declared first. I will move this into one struct in the performance linux header, with the constructor in its source file. The files thread is declared first there, so it exists before the reader opens anything on it.

In this file I keep `OwnSampler` as an alias, so `handle_incoming_commands` keeps its signature. `own.system` becomes `own.reader`, and the private_table include can go, since the header probably brings it. The tracker reads through `system_.reader` under `system_lock_`. Separately, `list_threads` no longer needs the quiet-floor-and-dup step when the reader's files live in another table (`elsewhere_`). A test should check that the child and the tracker both still return samples for their own threads, main thread included. It should also check that thread listing works when the reader's files are opened on the private thread.